Every menu screen (main menu, level select, scores, help, settings) handles Ctrl and Esc with its own copy of the same code, and the copies have drifted. Ctrl always minimises the window, but help and settings swallow the key while the others pass it on. Ctrl and Esc should behave the same on every menu screen, with Ctrl always left for other handlers, so that new screens cannot drift again.

Each HandleInput repeats the same steps: defer to ORenderWindow::HandleInput, ignore anything but EV_KEYDOWN, minimise on VK_CONTROL, and run a screen-specific action on VK_ESCAPE. The copies disagree on what Ctrl returns. OMenuWindow and OSelectWindow return false. OHelpWindow and OConfigWindow return true, which swallows the key. OScoreWindow minimises and then falls through to the arrow and Esc checks, so it also ends up returning false. That split is the bug. The fix is a single HandleMenuKeys(app, event, onEscape) in a small MenuKeys header. It ignores non-keydown events, minimises on Ctrl and returns false, and on Esc runs the lambda and returns true. Each screen passes only what Esc does for it: save and focus Exit on the menu, Revert on settings, record the name and hide the field on scores, and a plain switch to the menu elsewhere. I prefer one shared function over a base-class override, because the Esc actions differ and the screens still call ORenderWindow first.

Once the early EV_KEYDOWN return is gone, the arrow checks in the help and score windows must test event.type themselves. Otherwise a key release would turn a page. The score window still has to leave the arrows alone while a name is being typed. The test should loop over several screens and check that Ctrl returns false and clears app.active on each. It probably ought to cover help and settings too, since those are the screens whose Ctrl result changes.